VCS plugins are now shared across calls that find the same configuration state. Today a shared plugin writes its configuration warnings (for example an unknown tool key in the whitelists or signatures) only once, when it is built. Later calls reusing it stay silent, unlike a plugin built fresh per call. Each call should see those warnings again.

Right now apply_overrides writes each unknown-tool message for whitelists and signatures straight to stderr with core::utils::write_stderr_line and keeps nothing. That was enough when a plugin lived for one call. Now a plugin is built once for a configuration state and reused by later calls, so those lines appear only on the first call. A repeat call cannot replay them because they were never stored. I will send these lines through a small report(std::string) member. It writes the line to stderr as before and also appends it to a reports_ vector, with a reports() accessor. That way whoever hands out the shared plugin can write them again for each call.

I am not re-running apply_overrides per call, because that rebuilds exactly what sharing is meant to save. The stored text has to match what was written on stderr. The replay itself probably belongs where the shared plugins are handed out, and that still needs a look. The header comments should also say capabilities are loaded per call. A test should check that a broken config file's report shows up at the start of stderr on two calls in a row. The same should hold for the unknown-tool messages.